In the main window, the Sets menu's "Multi-Delete - IconBars [F7]" and "Swap IconBars [F9]" items and the Pools menu's "Multi-Delete - Pool [F8]" item are created but do nothing yet. The main form also gives other code no way to remove a single icon from an icon bar or from the pool. Users need these menu items to start a multi-delete or swap the bars. The rest of the window needs a single entry point on the main form for removing icons, optionally without confirmation, so removal behaves consistently everywhere.

Today frmMain builds its helpers in the constructor (strips, menus, button info, upkeep, startup and the rest) and forwards calls to them, as it does for ToggleIconPropertiesBrief and ShowIconProperties. In frmMainMenus the multi-delete and swap items are made with later() rather than item(), so they have no handler. The removal, multi-delete and swap logic probably lives in the buttonedit classes frmMainRemove and frmMainMultiDelete. Nothing owns them on the main form, so there is nothing to connect the menu items to.

I'll add one owner, frmMainRemoveHost, that groups removal, the trash, command-row drops, multi-delete and the swap. It exposes remove() and multiDelete(). frmMain keeps a pointer to it and offers thin forwarding methods: RemoveIconBarIcon(nBar, nBtn, bQuiet), RemovePoolIcon(nIdx, bQuiet), BeginMultiDeleteFromIconBarSet, BeginMultiDeleteFromPool and mnuSwapIconBars_Click. It also offers a removal() accessor for callers that need the host directly. I could have wired the menu items straight to the host. Forwarding through frmMain matches how the other helpers are reached and gives slots the menus can connect to with member-function pointers. In frmMainMenus the three items switch to item() and connect to those frmMain slots. The host probably needs the command frame, so the strips class gains builderFrame().

Ordering matters. I create the host right after m_menus exists and after connectSplitItem, and before m_upkeep and m_startup. A triggered menu action does not reach m_removal until later, but startup code may call removal, so the host has to exist before frmMainStartup runs. The member starts as nullptr, like its siblings. A test should check three things: each of the three menu actions reaches the matching host call, a quiet removal asks nothing, and a non-quiet one still confirms. It should also check that removing an out-of-range bar, button or pool index is handled without a crash, though the bounds checks themselves still need a look in frmMainRemove.